The graph layout benchmark can only lay out the full-size address book, which has about 6,200 nodes and 20,000 edges. That makes it slow to iterate on layout tuning, and there is no way to see how timing and spacing scale with graph size. I want a command-line option that runs the same benchmark on a proportionally smaller address book, with every count divided by a given number. The smaller data should live in its own folder so it never clobbers the full-size workspace.

Right now `run` always builds its workspace under `<data>/workspace` from a default `WorkspaceSize{}` through `ensure_workspace`. So every run works on the full address book, and the only knobs are `--runs`, `--data` and `--positions`. While I tune the local-change layout, with its smaller reach and the new pull of moving nodes back towards where they started, I want quick runs on a reduced graph. I also want to compare how the scores move as the graph grows. `WorkspaceSize` offers `divided_by`, which probably scales every count, so reusing it keeps the smaller graph the same shape as the full one. That is better than hand-picking sizes here.

I'm adding `--divisor N` to `Options`, defaulting to 1, and parsing it with `strtoul` like `--runs`. `parse_options` rejects zero, which also catches non-numeric input because `strtoul` returns 0 for it. That avoids a division by zero inside `divided_by`. The folder name matters because `ensure_workspace` probably reuses whatever it finds on disk. A divided workspace written to the same `workspace` folder would be mistaken for the full one, or the other way round. So a divisor of 1 keeps the old `workspace` path and existing data stays valid. Any other divisor gets `workspace-1-N`, which reads as "one Nth".

The usage message and the header comment need the new flag. The printed metrics keep their names, since their meaning doesn't change with size. I'll check by running once with no divisor, confirming it reuses the existing folder, and once with a divisor, confirming a separate folder is generated and the counts shrink.